When the sign-on connects to the hospital's SQL Server by server name with Microsoft's ODBC Driver 18, the connection is encrypted and the server's certificate is checked by default. A server with only a self-signed certificate is then refused, and all the user sees is a bare "Connection failed" with the driver's cryptic SSL text. IT needs a way, in the sign-on itself, to choose whether to encrypt and whether to trust the server's certificate. FreeTDS needs this choice too, in its own terms. When a connection fails for this reason, the message should explain what can be set to fix it.

Today odbcConnectionString builds a string from the server, the driver and its kind. For FreeTDS that means PORT and TDS_Version. For Microsoft and other drivers it means SERVER, then the database and the credentials. Nothing in it speaks of encryption. Driver 18 therefore falls back to its own default: it encrypts and checks the certificate. Against a server with a self-generated certificate the handshake fails, and the user gets no lever to pull and no explanation.

I'll add a three-way choice to OdbcSettings: the driver's default, yes or no. I'll also add a flag to trust the server's certificate. A plain bool for encryption would not do, because "say nothing" has to stay the default. Old drivers and FreeTDS encrypt only when the server asks, and forcing Encrypt=no or yes on them would change behaviour nobody asked to change. So the string gains an attribute only when the choice is not DriverDefault.

The Microsoft branch gets Encrypt=yes or Encrypt=no, and TrustServerCertificate=yes whenever the flag is set. That flag is independent of encryption, since trusting under the driver's default is a valid combination. The FreeTDS branch uses its own keyword: Encryption=require or Encryption=off. It gets no trust attribute, because FreeTDS only checks against the CA that freetds.conf names, so there is nothing for the sign-on to trust. A DSN keeps whatever it configures. The data-source path stays untouched, so a DSN with encryption No and trust set still yields just "DSN=NursingHIS".

For the explanation I'll add connectionFailedMessage. It keeps the existing "Connection failed: " prefix plus the driver's reason. When the reason matches the certificate failure, it appends a paragraph, matched case-insensitively. The wording differs by platform: OpenSSL on Linux (Microsoft's driver, FreeTDS) says "certificate verify failed", while Windows says "certificate chain was issued by an authority that is not trusted". The paragraph offers three fixes. The first is installing the server's or the signing authority's certificate. The second is ticking the trust option, named exactly as the checkbox reads, with TrustServerCertificate=yes for DSNs. The third is choosing "Encryption: No" where the server allows it, with Encrypt=no for DSNs. It should also say plainly that trusting keeps encryption but does not prove which server answers. Any other refusal gets no extra advice.

Other parts have to change too. The sign-on dialog gets a combo box for encryption and a checkbox for trust. Both are enabled only for a server name, not a data source, just like the driver choice. Both are remembered in settings, with the restored combo index bounded to the items. Both are fed into odbcSettings. The place where the sign-on shows a failure probably still builds its own text, so it needs a look to make sure it calls the new function.

Tests should pin the exact strings. DriverDefault with no trust must add nothing. Yes with trust, Yes alone, No alone, and trust under the default must each give the right attributes in order. FreeTDS must give require or off, with no trust attribute. The DSN must be left bare. For the message, the Linux OpenSSL text must keep the prefix followed by a blank line and contain each piece of advice. The Windows phrasing must also trigger the advice. An unrelated FreeTDS refusal must come back as the prefix plus the reason only.